Writing a keyed archive with big dictionaries or many long strings is much slower than it should be. Each key set on a dictionary scans every key already in it, so a dictionary of n keys costs n² comparisons. Long strings are hashed over their whole length each time they are deduplicated. Every text is checked for non-ASCII bytes one byte at a time. Archiving should scale roughly linearly with the size of the tree, and the bytes written must stay exactly the same, including when a key is set twice on the same dictionary.

Today `setItem` walks the dictionary's item list from `firstItem`, two items at a time, and compares each key node's bytes to the new key. If one matches, it swaps in the value. If none does, it appends a key and a value. That is linear per call and quadratic per dictionary. `write` also pays on every visit: `nodeNeedsLibplist` rescans each string for high bytes, and text dedup uses `std::hash<std::string_view>` over the full text. Archives repeat long strings often, so that hash cost adds up.

For keys I want one flat open-addressing table in `Tables`, keyed by dictionary id and key text, storing the key's item index plus one so that zero means empty. A per-dictionary `unordered_map` is the obvious alternative, but it allocates a node per key and a map per dictionary. A single table lives next to the other scratch vectors, gets reused across writes, and can be cleared in place. The slot is the text hash XORed with `mixed(owner)`, so common keys like "$class" in many dictionaries spread out. Lookup compares both the dictionary and the bytes. The table starts at 256 slots and doubles when `2 * (keyCount + 1)` would exceed its size. It stays a power of two, so masking works, and rehashing reuses the same probe. The value item is reached through `items[keyItem].next`, so I store the slot only after appending the key node, when `items.size()` is exactly that key's index plus one.

For hashing, I'll use a hash that mixes the length with at most three 8-byte loads: the first, middle and last words. Texts under 8 bytes are copied into a zeroed word. The middle load sits at `size / 2 - 4`, which for 8 bytes is offset 0, so it never reads outside the text. Texts that differ only in unsampled bytes collide, but equality is still checked, so correctness holds and only probing lengthens. The same hash should serve the dedup in `write`, and the archiver's string map can use it too, so it belongs in the header as a public type. `isASCII` tests eight bytes at once against the high-bit mask, then finishes the tail bytewise.

Whether a node needs libplist depends only on its kind, number and bytes. So I'll compute it once in `add` and store it as a flag on `Node`, and drop `nodeNeedsLibplist` from the header. This is only sound if nodes are never edited after creation. That still needs a look, though it probably holds.

`clear` must also empty the key table. If a large tree grew it past 1024 slots, I reset it to 256. Otherwise I fill it with empty slots, which is why `<algorithm>` is needed. `keyCount` goes back to zero. `worthKeeping` should also reject a writer whose key table exceeds `kKeptSlots`, like the other tables.

Tests should pin down several things. Setting a key twice replaces the value without adding a second key. The same key in two dictionaries stays separate. Several hundred keys, enough to force growth more than once, are all found afterwards. A writer reused after clearing behaves like a fresh one. Non-ASCII bytes are caught in a full word and in the tail. Strings that differ only in their unsampled middle bytes remain distinct objects. Output bytes must match those produced before the change for the same trees.